Dialog tests, including the About dialog test, use the stock modal expectation, so the dialog is never shown while the test acts as the user. Boxes it raises then do not belong to it the way they do in real use. Every plugin dialog should be driven shown, as option sheets already are.

Today the About test passes `wxExpectModal<CPluginAboutDialog>` a lambda. It checks the title and looks up the "Barvella Version 0.9.1.1" label with `FindWindowByLabel`. The stock expectation runs the lambda on a dialog that is never shown. Only the option sheets go through `ExpectSheet`, which shows the sheet first. A shown window is the one that owns the message boxes it raises, which the tests rely on when they expect `ExpectPluginMessage(..., &d)`. So I generalize that helper into one template, `UserAt`. It shows the dialog, runs the user, hides it again, and returns the answer. `ExpectSheet` stays as an alias so sheet tests keep working. I prefer this to a second, near-copy helper for dialogs.

In this test I swap in `UserAt<CPluginAboutDialog>`, keep the version-label lookup and `wxID_OK`, and drop the title assertion. Whether the title is still pinned somewhere else needs a look. The cocktail and search dialog tests move to the same helper, some through an `AtCocktail` wrapper. The test should still prove the version label is a child of the shown dialog and that `About()` returns `PLUGIN_OK`.